The scroll bar still cannot draw itself. Folder windows and other scrolling views need it drawn from the skin's scroll-bar strip: a bevelled frame with the track colour, the groove, a green thumb with a centred grip, and the two arrow buttons showing their pressed or hot states. Without the skin's pictures loaded, it should still draw the frame and track. Separately, when the content fits its page, including when there is no content at all, the thumb shrinks to its minimum size. It should instead fill the whole track, start at the top, and not scroll.

Today ThumbLength guards only against Range() == 0 or Total == 0 and then returns minThumbPixels. So a bar whose content exactly fits its page shows a small thumb. When Total is less than Page, Range() probably goes negative. The guard then misses, and the length formula and the offset in ThumbRect divide by a negative range, giving a nonsensical thumb. I'll widen both conditions to Range() <= 0 and Total <= 0. In that case ThumbLength returns the whole TrackLength(), clamped at zero for degenerate bars, and ThumbRect uses offset 0. A full-length thumb is what a user reads as "nothing to scroll". It also keeps the grip centred, which the drawing relies on.

For drawing, the bar takes its geometry from the rectangle it is given. Left, Top, Width and Height are copied from it, and the orientation comes from Width < Height. The cross dimension is then forced to scrollBarCellPixels, because every strip cell is that square size. Callers can hand over a looser rectangle, and the bar keeps a predictable thickness that MinusArrowRect, PlusArrowRect and TrackLength already assume. The mode argument goes unused. Every skin part is alpha-blended over the frame.

The frame is drawn first, pixel by pixel and clipped to the target's client rect. The top row and left column get the darker grey and the bottom row and right column the lighter grey, so the bar looks sunken. The interior gets TrackColor with its alpha forced opaque, since callers give an RGB value. The two greys should match TGui's frame colours, which the tests compare against; that equality still needs a check. Drawing the frame before touching GuiObj means the bar has a sensible fallback when no skin is loaded. If the strip's height is not the cell size, I skip the skin parts rather than blit from the wrong offsets.

With the strip present, the groove is laid along TrackLength() as a three-part cell: first half, repeated middle line, second half. Cell 0 is used for vertical bars and cell 1 for horizontal ones, drawn by new TGui helpers DrawThreePartV and DrawThreePartH built on one shared routine. The thumb is DrawStretchedCell from CircleGreenV or CircleGreen, indexed by Thumb.State. The grip cell is then centred in the thumb. Each arrow draws background cell 10 plus its part's state and then its symbol cell, with separate symbols for the two orientations. Naming the cell indices as constants keeps the strip layout readable in one place.

Edge cases: a bar extending past the target must not write out of bounds. The frame clips itself and Blit is relied on for the rest. A track too short for the groove's two halves makes the three-part routine return without drawing. A zero or negative Total now gives a full thumb rather than a division by a non-positive range. The benchmarks that paint the opening screen with skin pictures probably exercise this path too.

Tests should pin down several things. For Total 100, 50 and 0 the thumb length must equal the track, ThumbRect().Top must be 0, and ScrollBy must return 0 in both directions. Without the strip, only the frame and track should appear. The forced 24-pixel thickness should hold in both orientations, and drawing should clip when the bar overruns the target. A coordinate-encoded strip can confirm that groove start, repeated middle and end, grip, and each arrow symbol come from the right cells, including the horizontal arrow symbols.